The masked text field tells its users about key presses and gaining focus, but it says nothing when a mouse button goes down or comes up on it. Forms built on it need to react to clicks the way they react to keys. They need to know which button was used, and whether the field has already acted on the click, for example a middle-button paste.

Right now QuorMaskText offers only the KeyPress and GotFocus signals. mousePressEvent hands the event to QLineEdit and then restores any selection that focusSelection_ kept. mouseReleaseEvent treats a middle-button release specially when the clipboard supports a selection: it calls PasteAsTyped with QClipboard::Selection, accepts the event and returns early. Every other release goes to QLineEdit. I want a button-down signal and a button-up signal, each carrying the Qt::MouseButton. The down signal fires before the field handles the press, so a handler sees the field as it was. The up signal fires after the field has handled the release.

Because of that early return, I can't just put the up signal at the end of mouseReleaseEvent. I'll turn the middle-button branch and the default path into an if/else, so the signal fires after either one. The header comment should describe this ordering. A test should check three things: the down signal fires before the press changes the selection, a middle-button release emits the up signal after the paste text is in, and ordinary left-button clicks emit both signals with the right button.